The end-to-end test support keeps two nearly identical helpers for reading 32-bit window properties. One is private to the window-query helpers and reads at most 64 items. The other is a local ReadLongs in another test file, which reads up to 4096. I want a single shared reader that test files can call, so the duplication goes away. It must also read enough items that long properties such as _NET_SUPPORTED are not cut short.

Inside the window-query source, LongProperty currently sits in the anonymous namespace. It interns the atom with only_if_exists False and asks XGetWindowProperty for a length of 64. That length is counted in 32-bit units, so anything past 64 items is dropped. It returns the items only when the actual type matches and the format is 32, and it always frees the data. A separate test file has its own ReadLongs with the same body except two things. It interns with True and returns early when the atom does not exist, and it requests 4096. I plan to move LongProperty out of the anonymous namespace, declare it in the header with a short comment, and raise the length to 4096. The other test then includes the header and calls LongProperty in WindowManagerUp, and its ReadLongs goes away.

I am choosing to expose the existing helper rather than ReadLongs because the query code already depends on LongProperty. The difference in how the atom is interned doesn't change the result. A property that was never interned cannot be set, so the read comes back with no data and the function returns an empty vector either way. The only cost is that an unused atom may get created on the server. The check-window read in WindowManagerUp still runs under IgnoreXError, so a stale window still yields an empty result. For tests, the useful thing to pin down is that _NET_SUPPORTED comes back with more than 64 atoms. WindowManagerUp should still behave the same against a live and an ended Openbox.